Under EGL, the layer always claims that the host has swap control whenever a context is current. That claim is wrong when the context has no surface, for example a surfaceless context. In that case eglSwapInterval fails, and the failed call leaves an EGL error for the application to find later. The report needs to be honest: a surfaceless EGL context should count as having no host swap control, no stray EGL error should remain, and the software renderer should still offer interval 0 and nothing else. A test should cover this.

Today HostSwapInterval sets hasControl to true as soon as eglGetCurrentContext returns a context, and only then calls eglSwapInterval. HostHasSwapControl returns true for any current EGL context without asking anything. GLX has an extension string to read, but EGL has no such list. The only way to find out is to make the call. Without a surface the call fails, so both the claim of control and QorSwapControlAvailable are wrong for surfaceless contexts.

My plan is to let the call itself give the answer. HostSwapInterval will set hasControl from the result of eglSwapInterval. When the call fails, it will run eglGetError to clear the error so the application never sees it. For the "has control?" question under EGL, I will set the interval the context already has, QorWglGetSwapIntervalEXT(), so the probe changes nothing the application can see. The alternative is to query the current draw surface, but whether a surface actually accepts an interval is better answered by the setter. The GLX branch stays as it is. The function moves out of the anonymous namespace and gets the name QorHostHasSwapControl with a header declaration, so tests can call it. It now sits after the thread_local t_nForeignInterval, outside that namespace; I need to check that QorWglGetSwapIntervalEXT is declared before this point.

The test will first run with the pbuffer: host control is reported, and interval 0 can be set and read back. Then it makes the context current with EGL_NO_SURFACE. There the host must report no control, eglGetError must return EGL_SUCCESS, QorSwapControlAvailable must still be true because of the software renderer, interval 0 must succeed and interval 1 must fail, and the read-back must be 0. Finally the test restores interval 1 for the tests that follow and checks that both queries return false when no context is current.